When a word is looked up in the popup with several books chosen and it is found nowhere, the "Bedoelde u:" note lists only the local books' near words. The server books among the choice are asked for definitions, but a miss never brings back their words near it. Users who rely on a DICT server book therefore get no suggestions from it in the popup, even though the main word search already shows them. The popup's note should gather near words from the local books and from each server book. It should grow as they arrive, and it should only ever apply to the current miss.

The popup's miss handling in ChoiceLookupPage remembers the miss as choice plus word in LookupMiss. It then runs the local books' SuggestionsUtf8 on the pool and stores a finished page string in LookupNote. A second call with the same miss returns that note. Server books take part only through AddServerLookups, which uses AskEach to request Define answers and pushes each one's DefinitionsBlock into LookupServerBlocks. Nothing ever asks a server for Near words for the popup. The cause is simple: the popup has a single prebuilt string as its note, with nowhere to merge lists from more than one source.

I'll change the state first. LookupNote becomes LookupSuggested, a vector of TBookSuggestion lists, like the main search's Suggested. The local watcher pushes its raw list, and only when that list is non-empty. The page is built when the popup is asked again, with SuggestionsPage over MergeSuggestions capped at TWordFinder::kMaxSuggestions. Each server's list can then be pushed on arrival, and emitting WordFinderGrew makes the popup ask again and redraw.

For the server side, I want to ask a single book rather than all of them. AskEach's body already does the right thing per index: it guards the window with a QPointer, queues the answer back to the window's thread, and keeps the searchers alive. I'll pull that body out as AskOne(…, i, …), and AskEach becomes a loop over it. AskServerSuggestionsForLookup(miss, word, book) then calls AskOne with TKind::Near. On arrival it drops the answer if LookupMiss no longer equals the miss, if Trouble is set, or if Words is empty. Otherwise it pushes ServerSuggestions(answer.Words, searchers->ServerPlace(i), word).

Another approach would be to ask Near of every server at the moment the miss is recorded in ChoiceLookupPage. That looks tempting, but I'd rather ask only after that book's Define answer says it wasn't found. A book's request that is still waiting for its server gives way to a newer one, so firing Near alongside Define could cancel the Define. Waiting also avoids asking for near words from books that actually hold the word. The trigger therefore lives in AddServerLookups' callback. It fires when the answer is not Found, Trouble is empty, and LookupMiss equals asked. The lambda has to capture word as well. That equality only holds if LookupMiss and LookupServed use the same choice + '\n' + text key. The miss key is built that way, and I'll check that asked matches it.

Edge cases. A stale answer after the user moves to another word must be dropped, and the miss comparison in both callbacks handles that. If the window is destroyed mid-request, the QPointer guard covers it. A server answer with Trouble, or one with no words, adds nothing and doesn't trigger a redraw. If local suggestions are empty but a server's list is not, the note should still appear, which is why the re-ask branch checks that LookupSuggested is non-empty rather than relying on a stored string. The header comment on the server-lookup methods should now say that the words near a miss also go to the popup's page.

The test belongs in the server-book test that already serves a "Proefserver" book. After the existing checks, it should look up a miss ("huus") in the popup and wait, with QTest::qWaitFor, until the Note contains both a server's near word ("heus") and the local book's ("hut"). That pins down that both sources merge and that the page updates as the answers arrive.